Pressing Ctrl-Z while the program runs in a terminal leaves the shell unusable. The process stops with the terminal still in the program's own mode, so the shell prompt comes back into a garbled, unresponsive screen. After `fg`, the program's screen is not fully redrawn, and the window title and cursor state are not restored. The same stale screen appears whenever the process is continued after any stop. Ctrl-Z should hand a normal terminal back to the shell, and resuming should bring back the whole display. A shell that ignores job-control stops should still be respected.

Today `CatchSignals` installs a handler for the ending signals and a `SIGWINCH` handler that only raises a `resized` flag. `Present` polls that flag through `TakeResize` and rereads the size and forgets the terminal image. `SIGTSTP` is left at whatever disposition the process inherited, which is normally the default stop. So Ctrl-Z stops us on the spot, with the terminal still set up for drawing. Nothing puts it back for the shell, and nothing takes it again on `SIGCONT`. After `fg`, the console also believes its cached image is still on screen, so only changed cells get written.

I want to catch `SIGTSTP` but do no real work in the handler. Restoring the terminal and writing escape sequences are not things to do from signal context. The handler should just set a flag, the way the exit handler defers to `ActOnPendingSignal`, which the main loop reaches through `QueryPerformanceCounter`. When that function sees the flag, it has to do the stop itself, in order:
- clear the flag first, so a second Ctrl-Z during this work is seen on a later pass;
- give the terminal back (probably the same `RestoreTerminal` path the ending signals rely on; that still needs a check);
- set `SIGTSTP` to its default disposition and `raise` it, so the process actually stops;
- after continuing, put our handler back, take the terminal again, and mark the screen as lost.

Marking the screen lost should reuse the resize machinery, so I'll generalize the flag into a "screen lost" flag that `Present` takes. `SIGCONT` gets the same handler as `SIGWINCH`. That way a stop we never saw, such as `SIGSTOP`, still forces a full redraw and a size reread on continue. The terminal mode itself can't be fixed in that case, since `SIGSTOP` can't be caught.

The console side needs its own step after taking the terminal back. The title is currently sent once and never kept, so the console has to store it to send it again. Cursor visibility is already tracked in `cursorVisible`. The image must be forgotten so the next frame repaints everything. That belongs with the console code, in a function `ActOnPendingSignal` calls, with the header comment updated to describe the stop behavior.

Edge cases:
- If `SIGTSTP` was ignored when we started, as under a shell without job control, I must leave it ignored and remember that, so `ReleaseSignals` only restores it when we changed it.
- `ReleaseSignals` also has to restore the previous `SIGCONT` action.
- Both new handlers use `SA_RESTART`, since neither a resize nor a stop request should cut a terminal write short.

A test should cover these behaviors:
- Ctrl-Z returns a sane shell prompt.
- `fg` repaints the full frame with the title and cursor state intact.
- A bare `SIGSTOP`/`SIGCONT` still causes a full repaint.
- A process started with `SIGTSTP` ignored stays unstoppable.
- All dispositions are back as before after `ReleaseSignals`.